Batch update, which copies chosen files and folders from the current version into other version folders, misbehaves in several ways. A target that does not exist, or the current version written with a trailing slash or in other letter case, is not refused cleanly. A target is announced as finished ("更新完毕") even when nothing reached it. A source folder spelt in other case becomes a second folder beside the target's own. Typed source entries, whether absolute paths, ".." paths or paths outside the version, are not checked before copying starts. Each of these should be refused or handled with a clear reason.

Today `versions::RunBatchUpdateHere` takes the version, the source list, the targets and a callback that gets only the target path. The current test expects that callback to fire for "blocked", a plain file and not a version, as well as for "t2". So the signal that a target is finished carries no outcome, and the window probably shows "更新完毕" for a target that failed. The old counts, two failed and two skipped, also show that the blocked file was still treated as a target whose missing source was skipped. That misreports what happened.

I will pass each target's own `filework::JobReport` to the callback, and call it for every target, good or bad. The caller can then say "done" only when `one.ok()` holds and nothing was skipped. The first test keeps its list by appending only on `ok()`. The failure test sorts targets into complete and incomplete. With the missing source in the list, none of the six targets counts as complete.

Target checking needs to be stricter. A target that is not an existing folder, such as "blocked" or "nowhere", fails with "目标版本目录不存在，未更新". It must not be created, so the test asserts "nowhere" still does not exist. The current version must be recognised however it is written: "cur", "cur\", and "CUR/". I will compare normalised paths, case-insensitively, since these are Windows-style layouts. All three give "目标就是当前版本，未更新". The failed list then has five entries in target order, so the test can pin each reason by index. The single skip, "源文件不存在", comes only from t2. The failure text therefore reports "未能复制 6 项".

Copying into a target must reuse the folder names the target already has. A source "\MIR200\ENVIR\QuestDiary" should land under the target's existing "Mir200/EnVir", and not beside it as a case-variant sibling. This matters where the file system is case-sensitive. The new test lists the whole tree of t3 to show one merged hierarchy, with b.txt kept.

Source entries are typed or dropped by hand, so they need one up-front check. That check returns a refusal message or the list of normalised relative paths, and nothing is copied if any entry is refused. Accepted forms are: a leading backslash or none, mixed and doubled separators, a trailing separator, and an absolute path under the version. The version prefix matches case-insensitively, but the rest keeps the entry's own spelling, so "/SRV/版本/mir200" gives "\mir200". Refused forms are: ".." escaping the root, whether relative or absolute, and the version root itself, all with "源路径不在版本目录之内". An absolute path elsewhere is refused with "请拖动<version>中的文件：<entry>". This includes a sibling whose name merely starts with the version's, like "/srv/版本二", so the prefix test must stop at a separator. I will expose it as `versions::CheckBatchSources` and test it as a table. Each case puts a valid entry before it, so a refusal also proves the whole list is rejected.

The batch window must adopt the new callback and the up-front check, so its GUI test changes too. Its failure count drops to one, with the nonexistent-target reason. A new case covers an absolute source, the done label, and an outside path. The deploy and config-copy work in other files is separate hardening in the same spirit, and this test file does not depend on it.